When an import finds rows it cannot take over, it asks whether to go on with the rest. That question currently quotes the full report, whose first line already says the import was not carried out and the register is unchanged, even though nothing has been decided yet. A table with many missing columns also names every one of them in the message box.

The dangling-links line shows "…" whenever a missing key occurs more than once, as if more keys were hidden. It should show "…" only when keys really are left out.

The wanted outcome is a report that reads correctly at each step.

Today `ImportReport::summary(maxListed)` builds one list of lines. The first line depends on `committed`: either "Datenübernahme abgeschlossen." or "Datenübernahme nicht ausgeführt – das Register ist unverändert." After it come the replaced tables, the per-table lines with unknown and missing columns, the refusals and the dangling links. The refusal confirmation calls `summary(30)` before the import commits, so `committed` is still false. The user is told the register is unchanged and then asked whether to go ahead, which contradicts the question. I am splitting the body into its own `details(maxListed)` and making `summary` that headline, a newline, then `details`. The question can then show only the body. It also needs its own singular/plural wording for one refused row versus several. I prefer this to passing a flag into `summary`, because the question and the final message really are different texts built from the same facts.

The missing-columns line joins every name, whatever `maxListed` says. `maxListed` is meant for the message-box case, so when it is non-negative I show at most 8 names and then "… (N insgesamt)". When it is -1, the command-line case, I keep the full list. Refused rows already follow `maxListed` through the `listed` helper, and that stays as it is.

In `findDanglingLinks`, `n` counts every row whose key has no target. The sample collects up to 10 distinct values, using `contains` on strings. The ellipsis appears when `n > sample.size()`. So two inspections pointing at the same missing ladder 99 produce "2 (99 …)", even though nothing is left out. The count of rows is right, but the ellipsis should compare distinct keys with the sample size.

The query already orders by the column, so equal keys come one after another. I can track the previous value and skip repeats, which also replaces the `contains` scan, and count `distinct` keys. `n` still counts rows, so the number shown stays a row count. The sentinel starts at the minimum qint64. The query excludes NULL and 0, and a real key at that extreme is not plausible. With at most 10 distinct keys there is no ellipsis; with 11 or more there is. I also need to include `<limits>`.

The test register gets a second inspection pointing at ladder 99. That makes the import count 10 rows and 4 in LT_PRUEF. The test then pins "Prüfungen ohne Leiter (LT_ID): 2 (99)" followed by a newline, so no stray ellipsis can slip in. It should also assert that `summary()` equals the headline plus a newline plus `details()`, which fixes the split. The benchmark tool can use `details` in its own refusal callback, and the window code switches the question to `details(30)`.